Reading a property through our helper in the JS value layer swallows whatever the read throws. A getter, a Proxy trap, or a replaced global can throw, and the caller just gets a null or undefined value back. The bundle's own exception is lost. Some callers work around this with their own checked reads, and the props parser turns the exception into a generic runtime error string. Reads should pass the script's exception on as the exception itself. Building an error or describing one for a report must still never fail because of a hostile getter.

Today getProperty calls JSObjectGetProperty with a null exception slot, so any exception from a getter or a Proxy trap is dropped silently. Callers that care have each grown their own workaround. The transfer code has a local propertyOf that passes a slot and throws ThrownValue. RawPropsParser passes a slot too, formats a message, and throws std::runtime_error, which loses the thrown value. The fix that belongs here is to make getProperty itself checked: pass an exception slot and, if it is set, throw ThrownValue(ctx, exception). The other callers can then drop their copies. Note that ThrownValue now takes the context as well as the value, so the brace-initialised ThrownValue{exception} sites need to change with it.

Not every caller wants that behaviour. makeError looks up TypeError or RangeError on the global object, and describeException reads sourceURL, line and stack off an arbitrary exception. Both run while an error is being made or reported, and a script could install a throwing getter on the global or on the error it throws. If those reads threw, making an error would itself throw, and reporting an exception would lose the original. So I add a small file-local readOrUndefined that passes a slot and returns undefined when the read throws.

In makeError, undefined then fails JSValueToObject, the constructor call returns null, and the existing fallback to JSObjectMakeError applies. In describeException, an undefined sourceURL or stack simply fails the string checks, and the location and frames are skipped. I keep the helper private to this file rather than offering it as a second public read, since swallowing should stay the exception, not the default.

Elsewhere, the transfer module's propertyOf and RawPropsParser's inline handling go away in favour of getProperty. The parser should hold its property-name array in an owner that releases it, because an exception now leaves the loop directly. Other users of getProperty probably need a look to check they can cope with a throw. Tests should pin down that a throwing getter or Proxy get trap reaches the caller as its own ThrownValue with the original value. They should also check that makeError still returns an error when the global TypeError is behind a throwing getter, and that describeException still produces text for an error whose stack getter throws.